When the register window starts up behind the splash screen, nothing checks that the splash progress bar actually moves through the load. If progress reporting breaks, for example the bar stalls or jumps, users watching startup get no sign of how far the load has gone. The wanted behaviour is that the bar stands at 35 per cent while the user is choosing the event and reaches 99 per cent once loading finishes, with the chosen event opened. The test that checks closing the main window also needs to cope with windows that are deleted as they close.

`formLoad` takes the splash window and reports progress through its `ProgressBox`. Part of the load is a modal event chooser, and I want to pin down where the bar is at that moment and where it ends up. The fixture already lets me register a callback for the modal through `f.dialogs->onModal`. So I can build a real `SplashWindow`, add event 3, and point the environment and `modGen::appFolder()` at the fixture folders. In the callback I read the bar's last reported percent and then click `cmdOK` on the chooser. I expect 35 per cent while choosing and 99 per cent after `formLoad` returns. I also check that the window's tag is "3", which proves the chooser's choice went through and the test did not just pass on a bar that never moved.

I create the `RegisterWindow` with new and hand it to `f.window` so the fixture owns it and cleans up as usual. I answer `MsgAnswer::Ok` in advance in case a message box comes up during the load. That is probably harmless if none does.

In `closingTheMainWindowClosesEveryWindow` I hold the event window as a raw pointer, but closing the main window probably deletes it. I switch it to a `QPointer` so any later use sees null rather than freed memory. In the second half the test opens a fresh window with `f.open(3)`. The first window is still alive at that point, and two register windows at once could confuse the `f.child` lookup for `cmdClose`. So I delete `w` before reopening. I still need to check that the fixture does not also try to delete that same first window later.